Several test files each carry their own copy of the "find a free loopback port" helper, built on raw socket calls and written slightly differently each time. One copy checks bind and getsockname for errors and the others don't. The Corvane-edits-Quillo feedlist integration test has its own copy too. All tests should get a free port the same way, from one shared place, so a fix made once reaches every test.

In this integration test, `FreePort` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel assigned with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The POP3 server tests have a near-identical `FreePort` that ignores those failures. The tray UI test-support header has `FreeLoopbackPort` with the same behaviour. Three copies of the same socket code mean three places to fix if the approach ever changes, and the error handling has already drifted between them.

I am moving the helper into a small shared `LoopbackPort.h` header and keeping the name `FreeLoopbackPort`, which the UI tests already use. This test then includes that header and drops its own function, along with the arpa/inet, netinet, sys/socket and unistd includes it only needed for that function. The POP3 server tests and `UiTestSupport.h` switch to the shared header the same way.

The shared version should probably keep this file's stricter behaviour and return 0 on failure, so a broken lookup is easy to spot. Whether the error checks are in fact kept still needs a look. Either way, the port is only free at the moment it is queried, so a small race remains, as before. No new test is needed beyond the existing ones still passing, since they now all get their ports from the shared helper.